Two things are off when playing a stream. First, the player learns that sound has started noticeably late. Today it finds out only when libVLC's decode counters move, and libVLC refreshes those just four times a second, so the buffering state lingers after audio is already coming out. Second, when a radio stream is read through our own connection rather than by libVLC, the station's "now playing" titles never appear, because libVLC never sees them. I want sound to be reported as soon as the first block is decoded, exactly once per media and never before the media is open. I also want radio titles shown for these streams and kept up to date as they change.

Right now the engine learns of decoding only from `pollDecoding()`, which reads `stats()` on a timer and emits `Event::Decoded` once either counter is above zero. It does nothing until `opened_` is set, and `deliver()` sets that on `Event::Playing` just before emitting it. libVLC refreshes those counters only four times a second, so Decoded can trail real audio by up to a quarter second plus the poll interval. There is an earlier signal. At debug level, libVLC's audio output logs a line starting with "input '" when the first decoded block of a media reaches it. If I install a log callback with `libvlc_log_set`, I can catch that line.

The callback runs on libVLC's own threads, so it should do as little as possible. It drops anything that is not `LIBVLC_DEBUG`, checks through `libvlc_log_get_object` that the source object's type is "audio output", and formats only a short prefix into a 16-byte buffer. That is enough to compare the first seven characters. I format through a `va_copy`, because the same list may be used again after my callback returns. On a match it reads the current generation and posts `Event::Decoded` to the owner with a queued invocation. The existing generation check in `deliver()` then drops the report if the media has since changed. The destructor has to call `libvlc_log_unset` before `libvlc_release`, so that no message calls back into a dying `Private`.

With two sources for Decoded, the log and the counters, I need a single gate. `reportDecoded()` will track three states: not yet, waiting, and reported. A report that arrives before Playing is held as waiting. When Playing comes, `deliver()` emits it first, then sets `opened_` and flushes the waiting report, so the order Playing then Decoded is kept. Once reported, later reports are ignored and the poll timer stops. I keep the counter poll because video decoding has no such log line, and the log line can be missed, for instance on an audio output that doesn't print it. `pollDecoding()` no longer needs its own `opened_` check, since the gate handles that. `stop()` resets the state to not yet, next to where it clears `opened_`.

Now the titles. When we hand libVLC our own `StreamConnection`, the connection now strips the radio's metadata out of the body itself, so libVLC's `libvlc_meta_NowPlaying` comes up empty. The connection keeps the latest title and calls a listener on the reader thread whenever the title changes. In `play()` I set that listener before reading starts. The listener posts back to the engine with the generation it started under, and calls `readNowPlaying()` only if that generation is still current. If the connection already holds a title from its first look at the stream, I fire the listener once straight away. `readNowPlaying()` will prefer the connection's title and fall back to libVLC's meta when that is empty or there is no connection.

I considered routing the title through `deliver()` as a new event. Calling `readNowPlaying()` directly keeps one path for titles, the one that already handles libVLC's meta changes. It also needs no new event kind. The player side changes alongside this, in how it reports a stopped entry and reopens one, but that is outside this file.

Tests should pin down several things. Decoded is emitted exactly once per media, even when both the log and the counters fire. It is never emitted before Playing; a decode that comes early is delivered right after Playing. Reports carrying an old generation are dropped after `stop()` or a new `play()`. Non-debug messages, messages from other objects, and messages without the "input '" prefix are ignored. A connection title takes precedence over libVLC's meta and updates when the stream's title changes. Destroying the engine during playback must not deliver a log callback afterwards.